Two places in the Qt layer each keep their own private copy of the helper that strips access-key markers from a caption: a lone "&" is dropped and "&&" becomes a literal "&". One is the caption-clipping checker, the other is the form bindings. Having two copies invites them to drift apart. I want a single shared version that both use and that a test can cover directly.

Right now this file has its own `withoutAccessKey` in an anonymous namespace. It protects "&&" by swapping it for a \x01 placeholder, removes every remaining "&", and then turns the placeholder back into "&". The Finder calls it in two places. One is `look(QLabel)`, and only when the label has a buddy, because only then does Qt read the "&" as a marker. The other is the button check, which always calls it before comparing the text width against the visible space. The form-binding code has an identical function under another name for its parameter. I'm moving the helper into a shared `platform/qt/AccessKeys.h` as `qt::withoutAccessKey` and pointing both files at it. I'm not switching to something like QWidget mnemonic handling because a plain string function is easy to test and behaves the same for every caller.

The call sites stay as they are, apart from the `qt::` qualifier. The buddy condition on labels is kept, because a label without a buddy shows its "&" literally, and its measured width has to include it. The placeholder trick still has a quirk: a caption that already contains \x01 would get that character turned into "&". That is unlikely in a real caption. The test should cover a single marker ("&Aceptar"), a doubled ampersand next to a marker, non-ASCII text, and the empty string.